Every setting is spelled out by hand several times: once when loading, once when saving, once for first-run values, and again for each MSN entry's read, write and cleanup. Each copy repeats the stored name, the field, what a missing value means, any allowed range and its fallback. Adding or changing one setting means editing all of these in step, and a slip shows up only as a value that silently fails to load or save. I want each setting described once, with load, save and first run all following that description. Stored names and current behaviour must not change.

Right now LoadSettings is a long run of ReadInt, ReadTextKeep and ReadTextClear calls, with special cases mixed in. NumberOfMSN is forced into 1..kMaxMsnEntries with a fallback of 3 and then triggers EnsureMsnList. ReadLog is set to 10 before it is read. MaxAnswerTime is checked against 1..300 (fallback 60) and TimeToAnswer against 0..45 (fallback 4). ColumnWidth sets its eighth entry to 135 when fewer than eight numbers parse, and falls back to kFallbackColumnWidth when the first seven are all zero. NameColWidth takes kMissingNameColWidth when missing. SearchColWidth falls back when any of its first three entries is zero. Beep defaults to Beep.wav in the program directory. ApplyFirstRunValues repeats the same fields with its own numbers, and SaveSettings and the MSN code repeat the names once more. The real problem is that nothing ties these copies together.

I'll give each setting a single row: name, field, type, length limit, what to do when it is missing, an optional range with a fallback, optional first-run and missing defaults, and a follow-up rule. Loading then becomes one loop: read the value, apply the missing default if the row has one, check the range, apply the rule. Saving is a similar loop, and first run copies firstRun wherever a row has one. I considered keeping the helper functions and only moving the names into constants. That removes the spelling duplication but still leaves four places to keep in order, so I'm going with one table that all of them read. The MSN entry values get their own small table of formats. That also replaces kMsnValueFormats, which the trailing-entry cleanup used and which had to match the read and write code by hand.

The special cases don't fit a plain value-plus-range shape, so each becomes a named rule that runs after its row. The rules cover the MSN list, column widths, the names and search window sizes, search columns and the beep path. The window-size rules look at several fields, so their rows must come after all the fields they read. Table order matters, and so does running CheckRange before the MsnList rule so that NumberOfMSN is valid before the list is sized. If EnsureMsnList fails, loading still stops early, as it does now.

Text needs care. ReadString clears its buffer when the value is missing, so values that should keep their old content have to go through a temporary buffer before being copied in. That buffer has to be at least as large as the biggest text limit. CopyText also needs a form that takes an explicit limit, because the field is now reached through a pointer. The share password key gets its own type, so that an empty key deletes the stored value instead of writing an empty string. The old clear SharePassword stays outside the table, since it is only read so it can be converted. Its name and buffer size become named constants that the delete call uses too.

While I'm here I'll rename the EnableButton113 hook to EnableControllerInfo, which says what it actually does. The binding test fixture and any other users need the new name, and ErrorLog's include path now points at base.

Tests should pin down that loading from an empty store gives the old values. That means ReadLog at 10, the NameColWidth missing defaults, the 600 by 340 window fallbacks and the Beep path. They should also check that out-of-range values for NumberOfMSN, MaxAnswerTime and TimeToAnswer fall back as before, and that a short ColumnWidth list gets 135 as its eighth entry. A save followed by a load should return every field unchanged. First run should set the old values and clear Check, Log and Dde on every MSN entry. Trailing MSN cleanup should still delete all eight value names.